The plain byte `copy` has no test of its own. Only `copy_if_ascii` is checked across short lengths. I want the plain copy pinned down too: exact at every length up to 40, carrying bytes beyond ASCII unchanged, and never writing past the requested length.

The `ByteRuns` test walks every length from 0 to 40. For each length it builds a text of 'k' with either no byte beyond ASCII or one at each position. It runs `copy_if_ascii` into a buffer of length plus 8 '#' bytes, then checks the returned answer (true only when `at == length`) and that the output is the text followed by those eight untouched '#'. Nothing exercises `copy` the same way. If `copy` moves bytes in wider pieces, which is probably the point of it, an off-by-one at the tail would only show at certain lengths.

Rather than write a separate loop, I add a plain `copy` check inside the same `at` loop. Every text that `copy_if_ascii` sees, including those with a high byte at each place, then also goes through `copy` into a fresh buffer of length plus 8 '#'. The result must equal the text plus the eight '#'. That catches a wrong byte and any write of up to eight bytes beyond `length`, and covers length 0. I rename the test and reword its comment to say both copies are checked.